The "new" and "create_group" commands currently do nothing. A user should be able to start a chat from a service id, a username or a phone number, falling back to a search. A user should also be able to create a group with themselves as administrator, and see the new conversation open.

Today cmdNew and cmdCreateGroup are empty stubs, so the host's requests for a new chat or a group are silently dropped. I want both to forward to the Orvane object. There they can use the client and the conversation state, and keep the handler table thin. The comments in the header point the work at nouveau.cpp and groupe.cpp. Phone numbers need resolving. I look them up among known contacts first and use contact discovery only after that. Group members can be a service id or a phone number, so one helper, sidMembre, can serve member lists. Both paths end in the same step, which I put in openConv: take or create the conversation state, put it back on the list, tell the host to open it, and fetch its picture in a separate task so opening is not blocked. A person known only by a PNI and without a name gets a supplied name.

For groups, the client gains PrepareGroupCreation. It gives the group a random master key and an identifier when they are missing, before CreateGroup runs. FakeClient must override it. Tests should cover the order: username or service id, then phone, then search. They should also check that a phone number is resolved from contacts before discovery, and that a group create which fails on the fake opens nothing.